The game's sound class is welded to SDL's audio API. It initialises the audio subsystem itself, fills in an SDL audio spec, opens the device, and pauses it through SDL calls. Its mixing callback also takes SDL's raw byte buffer. This makes it hard to play the same single voice through another platform's audio output, or to exercise the mixing without SDL. I want the voice, the clip cache and the waits to work unchanged over whatever audio output the platform provides. When no device can be opened, the game should still say why and play silently.

Today the constructor does several SDL jobs itself. It holds an `SdlSubsystem` for `SDL_INIT_AUDIO` and builds a `SDL_AudioSpec` with `kDeviceRate`, `AUDIO_S16SYS`, `kDeviceChannels` and a 512-frame buffer, about 12 ms, so a cut-off is heard at once. It then opens the device with `SdlSound::FillCallback` as the callback and unpauses it. `FillCallback` turns SDL's `Uint8*` and byte count into int16 samples and a sample count before calling `fill`. `setPaused` goes straight to `SDL_PauseAudioDevice`, and `warnWithoutDevice` reports `SDL_GetError()`. None of this is about mixing, but it ties the class to one backend.

I will move the device side behind an output interface. It gets a callback that is already typed (`void*`, `std::int16_t*`, sample count), a way to pause, and a factory that returns null on failure and explains why in a string. The class then keeps only a `std::unique_ptr` to that output. `hasDevice`, the test in `load` that decides whether to convert samples, and `setPaused` all check that pointer. The static trampoline shrinks to a plain forward to `fill`, and the byte-to-sample arithmetic moves to the output. I could have wrapped `AudioDevice` in a thinner SDL helper instead, but that would still leave the spec, subsystem init and format choices inside the sound class. The point is that the sound class no longer knows which backend it runs on.

The buffer size, the format and the rate and channels that `ConvertForDevice` assumes now have to be honoured by the output. `kBufferFrames` leaves this file, so whoever opens the output must keep the short buffer, or stops and cut-offs will lag. The failure message keeps its wording, "no sound device (...); the game plays silently", but it now takes the output's problem string instead of `SDL_GetError`. With `openDevice` false the constructor still returns early and leaves no output.

Destruction order matters. The output must be the last member so it is destroyed first, and the callback can then never run against a voice whose members are already gone. Holding the pointer in place of the subsystem and device preserves that order. The source now includes `SdlHandles.h` directly. The header stops including it, and the silence-before-resampling comment suggests the clip conversion still uses SDL, so that include goes here. The pause behaviour of the old opener, which unpaused the device straight after opening it, probably needs to carry over into the new opener; I should check that.

Tests should pin down a few things. Without a device, `hasDevice` is false and plays still wait for the right length. `fill` should get its count in samples, not bytes, so a buffer is filled exactly and not overrun. Volume should still scale within one buffer. A fake output passed through the same callback signature would let me drive `fill` without any audio hardware.